The shared UI helper widgets still carry naming and conventions from the old form designer: class names with a "T" prefix, and the painting surface takes its paint, click and resize handlers as public callback members that each hold only one handler. That reads oddly next to the rest of the Qt code and does not fit Qt's usual way of wiring widgets together. The helpers should get plain, descriptive names, and the painting surface should report painting, clicks and resizes the normal Qt way. The main window's statistics page should use the new form. Its behaviour must not change.

Today `CreateStatsPage` builds the statistics view from `ui::TOverlay`, `ui::TPaintBox` and `ui::TPanel`. `Image1` is wired by assigning lambdas to its `OnPaint`, `OnClick` and `OnResize` members. The paint box checks each `std::function` before calling it, so `paintEvent` returns without opening a painter when nothing is assigned. Each member holds exactly one handler, and assigning a new one silently replaces the old.

I'm turning the paint box into a `Q_OBJECT` with three signals, `paintRequested(QPainter&)`, `clicked()` and `resized()`, and connecting to them with the form as context. The other idea the code suggests is to keep the callbacks and only rename the class, but that leaves the one odd widget that can't be connected like any other Qt widget. The signal route costs nothing at the call sites: the lambdas stay the same and just go into `connect`. It also ties each connection's lifetime to the form. The risky one is the paint signal, because it hands over a reference to a live painter. It only works if delivery is direct. That holds for a same-thread auto connection, and I'll say so in the header comment so nobody ever queues it.

There are a few small behaviour points. `paintEvent` will now always construct a `QPainter` even with no receiver, which is harmless. The click guard keeps its exact condition, left button released inside `rect()`, and only drops the null check. `resized` still fires after `QWidget::resizeEvent`, so the lambda that centres `Panel3` at y 60 reads the new width as before. Because `Image1` is created with no parent and then handed to `sbStats->setWidget`, its first resize may come before the connection exists. The explicit `resize(595, kEmptyHeight)` happens before I connect, just as it happened before `OnResize` was assigned, so nothing changes there. The new `Q_OBJECT` in the header means moc has to see that file, which probably already happens through the build's automoc, but I should check.

The renames run through every user of the helpers, not just this file: `TImageList`, `TStatusBar`, `TOverlay`, `TPanel`, `TBand` and `TVertLabel` all get new names, and the password dialog's paint box moves to a connection as well. `<functional>` can leave the helper header once no callback members remain.

Two other things in this form go along with the cleanup. The Excel export asks a form-held `spreadsheet_` object to find the desktop spreadsheet application. I'd rather the form not depend on the platform workbook layer directly, so the lookup goes through `AppFunc->LookUpSpreadsheet` with the same callback. That lets `Workbook.h` drop from the includes, and the `spreadsheet_` member and its setup in the header probably go too, which needs a look. The wheel handlers call `pcUser->ActivePage()`. I'll use the standard `currentWidget()` instead, assuming `pcUser` is, or now derives from, a stacked or tabbed Qt container. I still need to check that, and also that `currentWidget()` can't be null here.

For tests, I want a paint request on the box to reach the handler synchronously with an active painter. A left release inside the box should emit `clicked`, while other buttons or a release outside should not. A resize should re-centre `Panel3`. The wheel handlers should scroll only when `tsStats` is the current page and the calendar radio is checked. Finally, the export should still run its calendar or table branch once the spreadsheet lookup answers.